Two gaps remain in how picture files are loaded. A JPEG stored in a very large number of scans is decoded in full, so the content alone decides how much work one file costs. The game should refuse such a file before decoding, with an "ERROR: " line that names the file, its count of scans and the most the game decodes. PNG files should be decoded by libpng rather than SDL_image. They should still be reported as before: a file that ends early, a picture that cannot be decoded with the decoder's reason, or a picture whose decoded size differs from its header.

Today decodePicture reads the file's bytes, takes the declared format and size from pictureSize, and asks withinPictureLimit to refuse a file of no known format or one wider or taller than maxPictureSide. It then wraps the bytes in a Source, passes its SDL_RWops to decodeAs, which calls IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadBMP_RW, and checks the result. If the source ran dry, the file ends before its last pixel. If there is no picture, IMG_GetError gives the reason. If the decoded size differs from the header, that is reported too.

The limit test looks only at width and height. A progressive JPEG can hold many scans within those sides, and each scan is decoded over the whole picture, so the work depends on the file's content and not its size. The check belongs with the other content limits, before anything is decoded. I extend withinPictureLimit to take the bytes as well and, for a JPEG only, count its scans with jpegScans. Any other format counts as 0, which the limit always passes. A count above maxJpegScans is refused with "the picture is stored in N scans, more than the M the game decodes". The side check runs first, so an oversized picture keeps its present message.

For PNG, I switch to decodePng, which takes the bytes and the path and gives back a picture, whether it ran dry, and an error text. The three outcomes must still reach the same reporting. decodeAs can no longer return a bare surface, so it returns a small Decoded record: picture, ranDry, and why. For PNG this comes straight from decodePng. JPEG and BMP still go through a Source and SDL_image, with ranDry taken from the source and the reason from IMG_GetError only when there is no picture. I could have kept the RWops interface and wrapped libpng in it, but decodePng already works on the whole byte string, so the split is simpler at the decodeAs level.

The checks after decoding move into decodeChecked, unchanged in order and wording: running dry first, then no picture with oneLine of the decoder's reason, then a size that differs from the header. Every failure frees the surface, which may be null. That leaves decodePicture short, and the reporting stays the same for all three formats.

Edge cases sit mostly in the scan count. jpegScans starts after the first two bytes and skips to each 0xFF and past any fill bytes. It stops at the end-of-image marker or the end of the data, and treats codes below C0 and the restart and D8 markers as standing alone. For other codes it skips the segment's length, at least 2, so a scan's coded bytes are passed over up to the next marker. A length field cut off by the end of the file stops the count at what it has. A file cut short therefore counts fewer scans and goes on to be reported by the decoder. BMP files with the 12-byte header now measure correctly, so the size check there should agree with the decoded size.

Tests should pin down several things. A JPEG with more scans than maxJpegScans gives exactly the refusal line naming the file and both numbers, and is not decoded. A JPEG at the limit still loads. A truncated PNG reports that the file ends before its last pixels. A damaged PNG reports libpng's reason on one line. The game's own PNGs still decode at their header size. The small-header BMP test covers the size path.